Records can store any character as their volume, but the cross-volume check behaves as if volumes were single bytes. A non-ASCII volume such as U+0141 can be read as 'A' and wrongly flag a pair as cross-volume. Only two different ASCII drive letters should count.

Today `on_different_volumes` passes each volume to `ascii_letter`, which takes a `char`. It then compares them by building one-character `std::string`s and running `to_lower_ascii` on them. The volume field probably becomes `std::optional<char32_t>` so it can hold any stored character. Once it does, handing it to a `char` parameter silently narrows it. U+0141 would come out as 'A', and U+0144 as 'D', so a pair could pass the letter test and be marked cross-volume when it should not. I want both the letter test and the case folding to work on whole code points. So `ascii_letter` takes `char32_t`, and a small `ascii_lower` folds only U+0041 to U+005A. That also drops the string round-trip, because `to_lower_ascii` works on bytes. Other readers of `volume` still need a look.

The test helper `rec` and the `Case` struct need `char32_t` volumes. The failure message has to cast to `uint32_t`, since a `char32_t` does not stream as a character. The existing cases should hold: a digit, a missing volume on either side, and the same letter in different case. The test should also pin U+0141 against 'C' and 'C' against U+0144, both expecting no cross-volume flag.